Each unit-test area (SAX/writer, XSLT/schema, backend) carries its own private temporary-folder class and file read/write helpers, and they differ in naming and behaviour. The tests should all use one shared set of temporary-file helpers, so there is one behaviour to rely on and one place to maintain.

In the SAX round-trip test, `saxtest::TempDir` gives paths through `file(name)`, which returns a `std::string`. It reads files back through the static `TempDir::read`. That local class goes away in favour of the shared `testfiles::TempDir`, which `saxtest` pulls in with a `using` declaration, together with `readFile`. The XSLT helpers build paths with `dir / "name"` and get a `std::filesystem::path` back, and that is probably the shared form too. So in this test I build the output path as `(dir / "out.xml").string()` and replace `TempDir::read(path)` with `readFile(path)`. The path stays a `std::string` because `wide(path)` and `loadFile(path)` still take one.

The behaviour must not change. Each iteration writes out.xml in the chosen encoding, reads the bytes back and checks the first four. Those are the FF FE BOM plus '<' and a zero byte for UTF-16, or "<?xm" for UTF-8. Before relying on `readFile`, I still need to confirm that it reads in binary mode, or the UTF-16 bytes could be altered.